When several synthesizers are plugged in, the port search takes the first one that matches the unit's model. There is no way to ask for one synthesizer by the name the user sees, and no list of every synthesizer the port names show. That list is wanted even when explicit ports are given, so that a command such as a JSON probe can report it. Asking by name should pick exactly that synthesizer, whatever its model. If the name matches none, or matches two that only their clients tell apart, the open should fail cleanly before anything is locked or opened.

Today MidiPorts::open, when it searches by name, reads the input and output names and pairs them with pair_synth_ports. It passes one_client when the input backend is ALSA, then filters the pairs with candidates by wish.model, and keeps only the filtered choices. The full pairing is thrown away, and nothing lets the caller name a synthesizer. I'll pull the pairing into a MidiPorts::synths method, keeping the ALSA rule there, and store its result in a new report.synths. When wish.synth is set, choices come from named(report.synths, name) instead of candidates, so the model plays no part. Anything other than exactly one match sets OpenFault::synth_name and returns at once, before any lock or open. When ports are given explicitly but report_synths is set, I read the names anyway just to fill report.synths.

The comparison is exact, so "Vestrel" and a prefix like "halvane rx" match nothing. Two vestrels told apart only by their ALSA client names share a synth_name, so they yield two choices and fail rather than guessing. The new fault needs an enum value, and open_failure_text gives it no line because the command lists the names itself. A test should check that a name beats the unit's model, and that no ports, a case mismatch, a prefix and a duplicate each fail with no link and no input or output. It should also check that report.synths holds one entry per input.